Sorting the problem database runs on one thread and first copies every line of the file into memory. On a database of millions of lines that is slow and needs memory of about the file's size again. The sort should use the machine's cores and read large files without copying them. The sorted file, the backup and the messages on standard error must stay byte for byte what they are today, whatever the thread count and however the file is read. Tests must be able to pick the thread count, because their databases are too small to start threads by themselves.

Today `sortDatabase` reads the file line by line through `nextLine`. It keeps the "% Vandrelo…" header, skips empty lines and comments, and copies each problem line into `table.lines` with offsets in `lineStart`. It reserves room by guessing one entry per 32 bytes of file. The radix sort with its Shell-sort replay runs on one thread, and so does `writeSorted`. Nothing can run in parallel, and the copy of a gigabyte file costs a gigabyte. The order is fixed by a Shell sort that has to be reproduced exactly, so any split of the work must still give that order.

I let the sort choose its threads from the entry count: one below a minimum, otherwise the processor count clamped to a maximum. That choice means a small test file never reaches the parallel path. So `sortDatabase`, `sortEntries` and `writeSorted` take an explicit thread count, and in the tests `runSort` passes one through. `runSort` defaults it to 0, which probably stands for "choose automatically" inside `sortDatabase`; I still need to confirm that before relying on it. An explicit count is better than lowering the threshold for tests, because it exercises the real code and the default stays tuned for production. For reading, the line reader maps large files, and the entry table points into the mapping, keeping its own copy only for lines that are not part of it. In the tests `addEntry` gains a boolean argument; I pass false, which probably means the line is an ordinary copy rather than part of the mapping. I still need to check what it means.

For `sortEntries` the threads split the items by their first head bytes and share the replay passes. The risk is a split where one part holds almost everything. So besides random lines, the test uses 700 lines with one key and one start that differ only in ids, with some ids upper-cased. It also mixes those into random lines, and uses distinct lines made unique by an index. The empty table and a single line are covered too. Every case at 1, 2 and 3 threads must equal `referenceOrder`.

For `writeSorted` each thread builds one piece of the file. The danger is at piece boundaries, where a group's blank line or comment could be doubled or lost. I write 100000 random lines, each prefixed with a digit from its length to vary the groups, once on one thread. I check that the file starts with the header and a blank line, then require 2 and 3 threads to give the same bytes.

The mapped path has its own edge cases, because line splitting now happens over a mapping and in stretches. Those cases are a byte-order mark, CRLF mixed with LF, a missing final newline, an end-of-file 0x1A in its various positions, a bare CR inside a line, an empty file, duplicate lines, a header line, and a database named other than the default. To reach the mapping I insert one long comment, sized at the mapping threshold, after the first line, or at the start when there is none. Inserting there keeps a leading BOM in place, and a comment changes no sorted output.

The test compares status, error text with the seconds masked, and, when the sort succeeds, the new file. It also checks the backup: a successful sort backs up exactly the input, while a refused one leaves the database untouched and writes no backup, for both paths.